Importing the forest plan again renumbers every stand storey from 1. The opening state, localities and records that name a storey by number then point at a different stand, or at none. A storey the new plan drops also vanishes silently, even when something still names it. Re-imports should keep each known stand's number and keep any dropped storey that is still named. The plan-import command should tell the user about each such storey so the gap can be fixed.

Today each XmlToDb run replaces LhpEtaz and LhpDrv and numbers the storeys from 1 again. Localities keep the IdEtaz they hold, so after a re-import they silently name whatever stand landed on that number. I want an existing stand matched to its row by its place in the plan, and to keep its IdEtaz. The unit name should not count, since it can change between plans. New stands get numbers after the highest one in use. The obvious alternative is to rewrite every referencing table to the new numbers. I reject it: the ledger's exports must declare the same polygons, and I would have to find every table that holds IdEtaz.

A storey missing from the new plan but still named, for example by a Stav0 row, cannot just be deleted. I keep its row and report it in PlanImportCounts. The CLI prints an extra line per storey after the other counts. It begins "Etáž mimo plán", then the storey number, the LHC code, its full code and its stand group, so the user can find it. The CLI test pins this down. It imports a two-storey plan, inserts a Stav0 row with IdEtaz 2, then imports a plan with only storey 1. It expects exit code 0, the exact output with Dřeviny 0 and the out-of-plan line, and LhpEtaz still holding 2 rows. Other tests that compared raw numbers have to compare order instead, because the numbers now depend on earlier imports.